Download tasks, probes and one-shot fetches all reach for the process-wide download manager and proxy router implicitly. Tests therefore cannot give a task its own manager, log or router, and nothing shows which manager a transfer logs to or which router it goes through. Each task and free download call should take the manager it works for, and the router it uses, explicitly.

Today the resume-download test builds its task with `CDownloadTask task;` and calls `ProbeFileSize(url, isFtp, validator)` with no manager at all. The task and the probe must therefore find logging and proxy routing through the process singleton. `CDownloadManager` has a default constructor and works out its own log path from the temp directory. Because the dependency is hidden, a test fixture's `manager` cannot really own the transfers it runs. I'm giving `CDownloadTask` a constructor that takes a manager and a router, and holding them as pointers so tasks stay copyable and returnable from `MakeTask`. `ProbeFileSize` and `DownloadFile` take the manager first. The manager takes a `ProxyRouter&`, exposes it as `router`, and gains `Task(name)`, which emplaces a bound task. That replaces the old `tasks[name]`, which needed a default constructor. `Instance()` stays for the top of the program and for tests, built on `ProxyRouter::Instance()`.

In this test file, `MakeTask` passes the fixture's `manager` and `manager.router`. Both size-probe calls, HTTP and the non-Windows FTP one, pass `manager`. The test should still pin down that the probe returns 3 with the etag validator over HTTP, and 4 with an "mtime " validator over FTP, now routed through the fixture's manager. Other callers, including the serve demo, the command-line tool and the task tests, probably need the same edits, and any remaining `tasks[...]` lookups need a look.